The editor offers no way to find quiet stretches in a recording. Users who digitise a record or a long live take have to hunt for the gaps between tracks by eye and place every marker by hand. They want two commands in the Edit menu, "Select next silence" and "Markers at silences". The first selects the next quiet stretch after the selection. The second adds a marker in the middle of each quiet stretch. Both commands must be greyed out whenever they cannot do anything useful, so the menus stay honest about what will work.

The enablement rules test walks every command in kEveryCommand through a set of scenes. For each scene it checks that exactly the expected commands are disabled. The two new ids, kCmdSelectNextSilence and kCmdMarkersAtSilences, are not in that list yet. So today nothing checks when the Edit menu's new entries are greyed out. Because the list is meant to cover every command, a command left out of it would go untested without any warning. I add both ids to the list.

Both commands scan frames, so neither can act on a document with no frames. I give them their own set, kNeedFrames, as the file already does with kOverASpan and kPlayStarts. I do not list them inline in each case. The two empty-document scenes, one with a selection and one collapsed, then join kNeedFrames into their disabled sets. Select next silence stays enabled with a collapsed selection in a document that has frames. "After the selection" still makes sense from a single point. That is why I keep it out of kOverASpan.

Markers at silences adds markers, so it has to respect the document's marker limit. I add a "markers_full" scene with frames. It fills the document up to kMaxMarkers with doc.Mark, selects 10 to 20, and expects only the usual undo, redo, stop and pause commands to be disabled, plus kCmdMarkersAtSilences. Select next silence must stay enabled there, because it does not touch markers. The rule in the command code probably needs a matching check that fewer than kMaxMarkers markers exist. That check and the command group behind SilenceCommands still need a look so they agree with this test. Each case also names kCmdFadeCurve1 as a command to check outside these sets.